The comm classes are meant to ship in a shared library, but TSerialModbusClient and TCommPort are not exported, and their public interfaces carry test-only hooks such as CommPort() and SetDeviceFactory. The public API should hold only what applications use, while the tests keep full access to internals.

TSerialModbusClient is a plain class that inherits TModbusClient with no export annotation. It exposes CommPort() publicly so tests can install a fake device on the owned port, and TCommPort publicly offers SetDeviceFactory and ThreadCount purely for tests. Once the comm code builds as a shared library, these classes have to carry CORVANE_API from comm/CommExport.h, or their symbols will not be visible. Exporting them as they are would also freeze the test hooks into the supported API.

Rather than wrapping the hooks in a test-only macro, I'll remove CommPort() and declare TCommTestAccess a friend. That one test helper can then reach FCommPort, the device factory and ThreadCount, and the library's public surface stays clean. TCommPort gets the same friend, with ThreadCount moved into private. The serial tests need to switch to TCommTestAccess::Port, ::SetDeviceFactory and ::ThreadCount, the TCP tests to ::SetNextTransactionIdentifier and ::MakeTCPClient, and the fake devices move under comm/testing. Existing test expectations, such as the sender pointer matching the owned port, should still hold through the accessor.